When I start the browser mode with a stored crawl on the command line (a session id or a database file), the crawl loads, but the header and window title don't carry its name. A crawl loaded from the history does show its name. A crawl opened at launch should become the current project in the same way, so the window identifies what I'm looking at.

Today serveCommand handles a named crawl in two ways. If it resolves to a history entry, it opens the entry's DBPath through openStoredCrawl and calls orchestrator::SetActiveSessionID. Otherwise it treats the argument as a database file and opens it directly. Neither path touches the current project, so whatever the header and title read from project::CurrentProject stays at its default. The history-loading path elsewhere probably sets the project's name and path, which is why the two behave differently. My plan is a small helper that takes the project's mutex with a unique_lock and sets Manifest.Name and FilePath. It also clears IsDirty, since nothing has been edited yet and a fresh load should not prompt to save.

For a session, I use the entry's Name and DBPath. For a bare file there is no stored name, so I take the file stem as the name and the absolute path as FilePath. That makes a relative argument stable if the working directory changes later. Both calls happen only after the open succeeds, so a failed open never renames the project. I should still check that the header and title code actually read these fields and don't cache them before App starts. A test should open a database by a relative path and check the project's name, absolute path and clean state. It should also open by session id and check that the entry's name is used.